The best-menu page source, and several test sources beside it, have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, there is a stray blank line before the end of the anonymous namespace, and brace and continuation layout is inconsistent. Running the formatter over these files currently produces a pile of unrelated noise, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The page file works correctly, but it does not match what the formatter would produce. QComboBox sits above QApplication in the include block, and QProxyStyle sits in the middle of the list, so the block is not alphabetical. Several statements run past the column limit. These include the NoteText literal's first line, the addLabel calls for the note and hint labels, and the QMessageBox constructor in showNutrientMessage. There are also two blank lines before the close of the anonymous namespace, where one would do.

Since nothing enforces the format, the drift piles up. Whoever next runs the tool on the file will get all of this in the middle of their own change.

I am running the formatter rather than fixing these spots by hand. Its output is the standard the project wants, and hand-picked fixes would probably miss the cases I don't notice. One case is the MenuLabelRects initializer. The formatter moves the outer brace pair so that the array's inner braces open on the continuation line. That is the same aggregate initialisation with the same three TwipRects, only laid out differently. The same goes for NoteText: it is still two adjacent literals, so the concatenated string is unchanged.

The test files need the same treatment: the main window test, the catalogue test, and the best-menu page test. Their long QCOMPARE calls wrap. The aligned QStringLiteral table in the catalogue test is re-padded. A whileModal lambda is joined onto one line, and the operators in a boolean continuation move to the line ends. Both the main window test's items list and the newRow data in the best-menu page test get reflowed into the formatter's own alignment. Some of these results look a little odd, but I accept them as they come rather than fighting the tool. Any other files the formatter touches should probably be included too, so that everything ends up consistent.

The edge cases are about keeping the text identical. Japanese literals, including the halfwidth katakana, must not be re-encoded. A full-width space inside a string must stay as it is. Re-padding the string table must only change whitespace between tokens and never inside a literal. Swapping the include order could in principle expose a missing dependency, but these are self-contained Qt headers, so it should be harmless. A compile will confirm that.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that suite covers the menu captions, catalogue lists, nutrient message lines, and label layout. The real check is that running the formatter again on these files now gives no output, and that every string literal is identical byte for byte.